The matrix header doesn't follow the project's formatting rules, and neither do the neighbouring math, projection, spline and effect files. Many small members pack several statements onto one line. Parameter lists wrap at a narrower width than the rest of the code. Empty bodies take up lines of their own. As a result, running the formatter on these files rewrites large parts of them, and that noise shows up in every unrelated review that touches them. I want these files brought into line with the formatting rules so the formatter leaves them alone. Behaviour must stay exactly the same.

The Matrix struct works; its layout is the problem. Many small members are written as one-liners that hold several statements. Set(const float*) puts a whole loop on one line, and SetColumn(int, const Vec4&) does four assignments on one line. The same goes for operator+, operator-, operator* and their compound forms, and for the value-returning wrappers Transform, TransformNormal, Transposed and Inversed. The sixteen-float constructor wraps its parameter list earlier than the rest of the code base does and ends with an empty body spread over two lines. The Vec4-row constructor calls SetRow four times on a single line, and operator== puts its early return on the same line as its if.

All of this is hand formatting that has drifted from the project's formatter rules. Those rules put each statement on its own line, keep trivial one-statement bodies inline, collapse empty bodies to {}, and use a wider column limit. Until the files match, anyone who runs the formatter on them gets a large unrelated reflow mixed into their real edit.

I am doing the whole reformat in one go, on its own, and not fixing spots as they come up. Partial cleanup would leave the files half-formatted and keep the churn going. Mixing it with behavioural edits would make review hard, because a reader could not tell which changes matter. So every change here is whitespace and line breaks only. Members that are already a single statement, such as operator-() or the Get and Set accessors, stay as one-liners, because that is what the rules allow. Functions with several statements get expanded to one statement per line inside braces.

The main risk is accidentally changing a token. I need to check several things. The comments on the members have to survive unchanged, including the ones about the fourth element in SetRow and SetColumn, the note that a singular matrix is left as it was, and the one about out possibly aliasing this or b. Matrix() = default must keep its elements uninitialised. The conditional-compilation block inside Multiply must not be reflowed across its #endif. Inversed() must still copy *this before inverting, so that a singular matrix comes back unchanged.

The same pass has to cover the files that go with this header. The Matrix source file gets one-line bodies for Transpose, GetDeterminant and Rotate. Its anonymous namespace is written as namespace { and closed with a } // namespace comment, and its single-line ifs and fors are split. The projection header and source need their wrapped declarations joined under the wider limit, and the min/max updates in ComputeSphereRect go on separate lines. In the spline source, the CatmullRomSpline constructor collapses to one line and the early returns are split. The effect enums and structs move to braces on their own lines, with one enumerator per line. The formatter probably touches other files in the tree as well, and they still need a look before I finish.

Nothing here should change behaviour, so the check is that everything builds and the existing math, projection and spline tests pass unchanged. The real acceptance test is that running the formatter over these files afterwards produces no further edits. A diff of the token stream, ignoring whitespace, should also come out empty, which confirms that no operator, literal or condition was altered along the way.